Exported report figures should come out as plain numbers with two decimals and a dot, on any regional setting, and they should match the money text the screen shows. At present the export seems to get its figures from the on-screen formatted amounts, so the result can depend on the regional setting. Also, a chart axis tick beyond what money text can show should read as the unshown-amount placeholder instead of raising an error.

Right now FormatMoney does two jobs at once. It throws AppError when IsMoneyShowable rejects the value. It also does the rounding: it multiplies by 10000 with ties to even, then rounds the magnitude half-up to whole cents, and only then hands the result to FormatCurrency. MoneyDisplayText repeats the IsMoneyShowable check and then calls FormatMoney. Because the cents figure never leaves FormatMoney, any caller that needs the number has to parse the formatted text back. The CSV export probably does exactly that, and formatted text probably varies with the regional setting, so I don't want a second, parallel rounding that could differ from what the screen shows. My plan is to move the rounding into MoneyCents, which returns an optional int64 and gives none in place of the throw. FormatMoney will keep its throw and its message text, and MoneyDisplayText will build on MoneyCents directly.

MoneyNumberText will turn cents into text with integer arithmetic: a sign, the whole part, and two zero-padded decimals. It will not go through doubles or locale formatting. I'll take the magnitude as an unsigned 0 - uint64 so that the most negative int64 does not overflow. Zero gets no sign. The CSV code then needs to use this for amount columns, and the chart axis switches to MoneyDisplayText because its rounded-outward ticks can fall out of range. The tests should pin these down: 1002.675 gives 100268, -5 gives "-0.05", a non-finite value gives none, and FormatMoney still throws for it.